The four tool pages for brightness/contrast, white/black point, sharpen/blur and noise removal each carry their own copy of the same control code. Every page builds, refreshes, scrolls and resets its sliders the same way, only with different IDs, ranges and settings fields. A fix made on one page is easy to miss on its twin, and adding another simple slider tool means pasting a whole class again. I want each of these pages reduced to a description of its sliders and settings. What the user sees and how each tool behaves must stay exactly as it is now.

Today CBrightContTools and CBWPointTools both derive straight from CToolPage, and each has its own BuildControls, UpdateControls, OnHScroll, OnReset and EnabledByte. The bodies match line for line, apart from the slider and text IDs, the range (0..200 against 0..255), the mapping between position and value, the reset values, and the PendingFilter passed to Preview. The white/black page adds one step: it calls BWPointOrderRule and snaps the slider back before anything else runs. Sharpen and noise removal have the same pattern on top of CPreviewToolPage. Each one builds a toggle, one slider, AddPreviewCheck and reset/apply. Each one zeroes its preview byte in its constructor, and each one has its own OnOK.

The cause is simply that nothing captures what these pages have in common. My plan is a two-slider base that takes a small description: per slider, the slider ID, text ID, caption, value pointer and reset value, plus the shared low/high bounds, the enabled byte, position and value functions, an optional order rule and the filter. CPreviewToolPage itself will take a single-level description: tool ID, slider, range, caption, text ID, level/enabled/preview pointers, position/level functions, reset level, an optional idle level, and a function that builds the apply plan. The concrete classes then become nothing but constructors. I choose plain function pointers and lambdas in a struct over more virtual hooks because the differences are data, not behaviour. Any extra virtual would have to be overridden in every class, which would bring the repetition straight back.

The details that must survive are these. Brightness/contrast has no order rule, so the rule is null and skipped. For white/black the rule must still run before the m_guard check, and it is told which slider moved by comparing the Slider reference with the first one. Its position and value are the identity, so lambdas do the job. Sharpen's OnOK returns early at level 0. Noise removal's OnOK always applies. So the idle level is optional: 0 for sharpen, nullopt for descreen. Descreen has no value text (textId 0), so OnHScroll only calls ShowValue when textId is nonzero. Its old UpdateControls passed 0 as the shown value, while the shared one will pass the level. I still need to check that ShowSlider ignores the value when the text ID is 0.

The preview byte is now zeroed in the CPreviewToolPage constructor through m_level.preview. This is fine, because m_level is initialised before the body runs. The member copy keeps the function pointers and settings addresses, and those all point at globals, so nothing dangles.

Outside this file, the header needs the new base class and the description structs. The per-class overrides have to go. PreviewByte and EnabledByte must be answered from the stored description in the bases, and AddPreviewCheck disappears into BuildControls. Any code that calls AddPreviewCheck or the removed per-class methods directly needs a look.

Tests should pin the behaviour that must not change. Dragging white below black snaps back to the returned position and leaves the settings untouched. Reset restores 0/0 for brightness/contrast, 255/0 for white/black, 0 for sharpen and 1 for noise. Apply at sharpen level 0 does nothing, while apply at noise level 1 still runs. Brightness positions 0..200 map through BrightContValue. Building a preview page clears its preview flag even if the settings file had set it.